Building a payment schedule is slower than it should be. Formatting each amount to fifteen significant digits runs a full decimal conversion every time, and a schedule formats many sums. For the values a schedule actually writes, from 1 up to about 10^13, the digits should come out faster. The result must stay exactly as it is today, digit for digit, including how ties are rounded. That way nothing a user sees or saves changes, and only the time it takes to produce it.

Today `fifteenDigits` always formats the magnitude into a character buffer. It takes sixteen digits and rounds those to fifteen, unless the sixteenth digit is a 5. In that case the value may be an exact tie, which Qt rounds up while the standard conversion rounds to even, so it keeps Qt's conversion. That is correct but expensive, and it runs on every amount even though almost none of them are near a tie.

I plan a fast path in front of it. First I find the decimal exponent by comparing against a table of powers of ten. Then I multiply the magnitude by the power that brings it to fifteen integer digits, doing the product in a long double. With a 64-bit mantissa the scaled value is within 10^-4 of exact for magnitudes in [1, 10^13). Floor plus the fraction then gives the correctly rounded fifteen digits, unless the fraction is close to one half. I treat anything within 10^-3 of a half as unsure, a margin wider than the error, and fall back to the existing code. The existing code also handles everything outside the range, including values below 1, NaN and infinities. It also covers platforms where long double has fewer than 64 mantissa digits, where the error bound does not hold. Writing a specialised integer formatter per range would be more code for no gain, so I keep it to this one function.

One edge case needs care. Rounding up can carry to 10^15, as with 999…9.5-style values. In that case I divide by ten and raise the exponent. Tests should compare the fast result against the slow path over many values: the bounds 1 and just under 10^13, powers of ten, values whose fifteen-digit rounding carries, and values whose sixteenth digit is 5.